If the case is read again with a different interval count after an estimation, for example switched to quarter hours, the segmentation report on that estimation breaks. A single customer's days fail with "The current case is not the estimated case." and the case's metered load comes out at the wrong energy per interval. The report should keep working at the estimation's own intervals.

Right now ReadMeteredData always takes its day width from CaseIntervals(s), which is the session's current case. Segmentation::ReadSingleCustomer sizes meteredValues_ from r_.IntervalsPerDay() and throws when s_.Case.IntervalsPerDay differs from that. So once the case is re-read with 96 intervals, an estimation made at 24 can't be reported on. ReadMeteredLoad has the same kind of problem: it scales Wh by s.Case.IntegrationMinutes even when it resamples to a different count. I'll give ReadMeteredData a trailing optional interval count that defaults to the case's, so existing callers don't change. ReadSingleCustomer passes the estimation's n and stops throwing. ReadMeteredLoad works out the hours per interval from the output size instead of the case. I prefer that to re-reading or syncing the case, because the report should depend only on the estimation it is given.

The size check against days × n still uses the chosen n, so an undersized buffer still leaves the arrays untouched. A test should switch the case to 96/15 after the estimation and then check two things. First, the case's metered load gives 24 points, with the three values of an hour summing to 3e6. Second, a single customer run succeeds at the estimation's 48 intervals. A window test should run the same path after the INTERVAL edit.